The test fake's check for whether text reads as a dotted address lives only inside FakeNetworkServices. Other test doubles, such as the slow-connect one, need the same answer the Linux probes give. Without a shared check each fake has to copy it, and the copies can drift apart.

Right now FakeNetworkServices::isDottedAddress calls inet_addr on the text itself. It accepts the text unless inet_addr gives INADDR_NONE or 0. That logic sits inside the override, so no other class can reach it. The SlowConnect double in another test also implements probes::NetworkServices. It now needs isDottedAddress too, so that addresses are classified the way the Linux probes classify them. Copying the two lines there would give us two definitions that can fall out of step.

So I'll move the check out to a free inline function, readsAsDotted, in the zelto::test namespace above the fake. Then FakeNetworkServices and SlowConnect both forward to it. A protected helper on the fake would not help, because SlowConnect does not derive from it. The function stays inline because it sits in a header that more than one test includes. The behaviour must not change: text that parses to 0 or INADDR_NONE is still rejected. A test should pin down that "0.0.0.0" and non-addresses read as not dotted, and that an ordinary dotted quad reads as dotted.